The directory-contacts test that checks rows follow what the directory accepted in every directory state is too weak. In the delete cases, the contact is created only just before the delete, and the add cases never have a contact already present. Nothing checks that rows and stored contacts still agree after all pending server work has finished. The test should mirror a real user's session and catch late divergence.

Today each case in RowsFollowWhatTheDirectoryTookWhateverItsState makes a fresh "contact" name. Only for Delete cases does it first add that contact through window.on_adduser, asserting that the click raised no message. Add cases therefore start with nothing prior in the directory. A user at work has added contacts while the directory was up, so the connection is already open when its state changes. The test never exercises that. It also compares storedNames(owner) with rowNames(window) only right after each click. A server woken by the test could still finish applying a request afterwards, and that later drift would go unnoticed.

I will make every case first add a "listed" contact while the directory is up, asserting no message. A Delete case then targets that same contact. An Add case uses a separate fresh "contact" name, so the earlier add only serves to open the connection. After the loop, once every woken server has long finished, I will compare stored names against rows once more, labelled "at the end", before controller.shutdown(). The extra rows per case probably leave the per-case expectations unaffected, since those are computed from the before snapshot.